In the sequence window, the peptide mass shown for a dragged selection carries a terse bracketed suffix such as "Da[1]". Users cannot tell what the bracketed number means. The readout should read plainly: a bare mass ending in " Da" for one selection, and wording like "(sum of 3)" when several selections are added together.

The peptide mass panel currently ends in "Da[n]", where n is probably the selection count. The test for the sequence window checks for "Da[1]" after a single drag. I want the single-selection case to end in plain " Da" and the multi-selection case to spell out what is being added up, such as "(sum of 3)". The text itself is built wherever the peptide mass is formatted, and that code still needs a look. In buildTopPanel, peptideMass_ gets a minimum width measured from a sample of the widest expected text, so the panel does not jump as the mouse moves. With the longer wording, that sample has to become "99999999.99 Da (sum of 3)", or the new text will push the row wider.

The existing test should assert that one drag gives a value ending in " Da" with no bracket. Ideally a second test checks the sum wording when several selections are combined. The other files also add tooltip and accessible-name checks for short tool buttons on the result form, which is a separate clarity fix.